The engine can search with only one thread, and nothing lets a user choose a thread count. The ini file should accept a Threads setting under the ENGINE section, kept between 1 and the engine's thread maximum. The parameter printout should show it, so that multi-threaded search can be turned on and checked at startup.

Today loadIni reads the hash sizes, safePly, and the log settings into gs_info, and printParams echoes those values back. A thread count is now coming, settable through the UCI Threads option, through the cores command, and through the tool's --threads flag. The ini file is the one place left where it cannot be set. I read it with iniGetInteger under ENGINE, named "Threads" to match the UCI option, with a default of 1. I pass it through the same inRange helper that safePly uses, with bounds 1 and MAX_THREADS and a fallback of 1. That way a bad value falls back to single-threaded search instead of something surprising. MAX_THREADS comes from searchthreads.h, so I include that header.

The printout gains a threads line, aligned like the others and shown under ENGINE before the LOG section. A test should pin three cases. A missing key gives 1. A value of 0 or one above the maximum falls back to 1. A valid count is kept as given and printed by printParams.